When two copies of the program run at once, the one that saves its settings last throws away whatever the other one saved in the meantime, even keys it never touched, such as a compression level or a drive's read offset. Each save should keep values another process stored since this one loaded, and only overwrite what this process actually changed. Separately, a settings file that is absurdly large is quietly ignored. Loading it should report a clear problem naming the file and saying it is too large, keep the defaults, and leave the file untouched on save.

Today LoadSettings returns nothing, and saving writes every field from the in-memory settings into the file. That is the cause of the lost updates: a process that loaded early holds stale values for every key, and its save stamps them all over whatever another process wrote after that load. Taking a lock around the save would not be enough on its own, because the stale values would still win; the save has to know which values this process changed. So I am recording the text of each key as it stood at load (or at the last save), and writing a key only when its current text differs from that record, or when the file lacks it. Before any load there is no record, and a save then writes everything, as a process that knows nothing of the file must. The read-modify-write should run under the file's lock, the same way SaveDiscInfo now goes through UpdateIniFile, so two saves cannot interleave.

For the oversized case, LoadSettings will return a message, empty when all is well, including when no file exists. The message should name the path and the reason: a folder, larger than the IniFile::kMaxFileBytes limit, or simply unreadable. Defaults hold and SaveSettings must refuse to replace the file, as it already does for a folder in the garbage test. Callers of LoadSettings will probably need updating to show that message; that still needs a look.

Edge cases I want covered: ReadOffsets, where each process adds its own drive entry and both should survive; a second save right after the first, which must change nothing, so the recorded texts must be refreshed after each save; and a value another process wrote that this one also changed, where this process's value wins.

The first test saves, loads, then plays the other process by loading the file with IniFile directly, setting a FLAC compression level of 8 and a "VENDOR Drive" offset of 6, and saving. Back in the settings, it changes BitRate to 256, adds "OTHER Drive" at -12, saves twice, reloads, and expects all four values. The second test first checks that a missing file gives an empty message, then writes a valid section and resizes the file to one byte over the limit, which stays sparse and cheap. It expects the message to contain the path and "larger than", BitRate to stay at the default 128, SaveSettings to fail, and the file size to be unchanged.